When the gateway's static data block carries a text that is not valid UTF-8, the tool fails. One example is a model id whose last byte is 0xB0, which is just a byte off the serial line. Writing the identity JSON ("gateway info") or saving a profile fails for the whole file, and comparing a saved profile with the gateway breaks too. Such texts should be written with U+FFFD in place of the bad bytes, so info, save and compare keep working. A file saved this way should still compare as matching the gateway it came from.

Today IdentityJson and ProfileJson call nlohmann's dump directly, and Add compares the gateway and file values with != before dumping them for the difference record. nlohmann's dump defaults to the strict error handler, so a string holding bytes like "\xb0" throws during serialisation. A model id or similar text read raw off the gateway therefore sinks the entire output. Rejecting or sanitising at read time would change what we hold in memory. Fixing it at the point of writing keeps the gateway's bytes intact and only decides how they appear in JSON.

I'll add one helper, Dump, that calls dump with error_handler_t::replace and an optional indent. I'll use it in IdentityJson, in ProfileJson with indent 2, and in Add. Add is the subtle case. A profile saved from such a gateway holds "RZ-60" followed by U+FFFD, while the live gateway value still has the raw 0xB0, so a Json != comparison would always report a difference. Comparing the two dumped strings makes both sides go through the same replacement, so they match. Add already needs those strings for the difference record, so computing them once and moving them in avoids a second dump, though values that match are now dumped too.

A test should start a simulated gateway whose modelId is not UTF-8 and run "gateway info". It should check that model_id comes out as "RZ-60" followed by EF BF BD. It should also check that a profile read back from that gateway shows no difference on that field.